Changing a folder's PIN first asks for the app passcode, and that check reads the passcode back from the desktop keyring, which can hang or fail. When the keyring can't answer, the user is told their passcode was wrong and what they typed is wiped. If the background job itself fails, the sheet stays stuck with the button disabled and the field read-only. If saving or removing the PIN fails, the view never closes. The view also stays open when the vault locks. The check should answer at once from the open vault, and it should say plainly when it can't check rather than claiming a wrong passcode. The view should always close and should dismiss on lock.

Today `checkPasscode` disables the confirm button, makes the field read-only, and runs `KeyChainHelper::shared().load()` on `StoragePool`. The continuation, posted to the application object and guarded by a `QPointer`, compares the stored value with the field text. It wipes the stored copy and calls `passcodeChecked`, which wipes the field, turns editing back on, and re-enables the button or goes on to the PIN step. `createPin` and the pin removal follow the same pattern: a pool job, then a guarded continuation that emits `dismissRequested`.

That setup has three weak points. First, a `nullopt` from `load()`, meaning the keyring could not answer, ends up as `matches == false`. The user is wrongly told the passcode is wrong, and the field is wiped. Second, `.then` runs only when the job succeeds. If the job throws or is cancelled, nothing re-enables the button or the field, and the sheet is dead. Third, the same gap means a failed `removePin` or `createPin` never dismisses the view. On top of that, the view lives on after the vault locks.

The folder is already shown inside a vault session, and `FolderView` now hands its session to the collection through `setSession`. Checking against `m_collection->session()` needs no keyring round trip, so I'll use `PasscodeCheck::againstSession` on the UI thread. Without the wait there is no reason for the disabled-button and read-only dance, and `passcodeChecked` can fold back into `checkPasscode`. I considered keeping the keyring path and adding a failure branch to it. The main screen's `submit` does something like that with `PasscodeCheck::againstStore`. Here, though, the session holds the key in memory, so going to the store is pure cost. If there is no collection or no session, I'll build an `unavailable` check with the problem "the vault is locked".

The outcomes need different treatment. When the check is unavailable, the typed text stays in the field so the user can retry. I'll show the problem on the sheet through `setProblem`, and only wipe the local `typed` copy. On mismatch and match, I'll clear any old problem, wipe both the field and the local copy, and refocus on mismatch. Match goes on to the existing pin flow unchanged. For removal and creation I'll switch to `StoragePool::runThen` with the view as context, so the alive guard lives in one place. Both the success handler and the failure handler emit `dismissRequested`, so a failed store job no longer strands the view. In `createPin`, `wipeSecret(pin)` still runs right after the job is queued, and the captured copy belongs to the lambda.

Other places need attention too. `setDismissesOnLock(true)` goes in the constructor so a lock closes the sheet; `DeleteFileView` gets the same treatment. The `KeyChainHelper.h` include gives way to `PasscodeCheck.h`. I still need to look at whether anything else connected to `passcodeChecked`, though it was probably private. I also need to confirm that the passcode sheet offers `setProblem`. The `QPointer` and `QCoreApplication` includes may now be unused in this file, and that needs a look.

A test should pin these down. With no session, the field keeps its text and a problem is shown, and no "wrong passcode" path runs. A mismatch wipes the field, clears the problem, and refocuses. A match with no PIN set opens the pin sheet. A failing removal or creation job still emits `dismissRequested`. Locking the vault dismisses the view.